The super-lookup code has its own private helper for checking whether every key of a namespace is an exact str. Another file already has an equivalent check, so the logic is duplicated. There should be one shared check that both places use, so the two copies cannot drift apart.

In super_walk, `plain` stays true only while every namespace on the walk has exact-str keys, and a static str_keys_only does that test with a PyDict_Next loop. Another file already defines keys_are_exact_str through its every_key template with a lambda. So two functions answer the same question. I will give keys_are_exact_str a single home next to equals_str, declared in that file's header under the same comment, and have super_walk call it. I'm writing it as a plain PyDict_Next loop rather than through every_key, probably because that template lives in the other file and is not shared.

Behaviour must not change. An empty namespace still counts as plain, and a str subclass key still makes it non-plain. The copy built on every_key goes away so there is only one definition. Its callers in that file still need a look to confirm they pick up the shared header. A test should check that a str-subclass key in a class namespace still turns off the plain super lookup.